The HTTP clients don't treat 3xx replies consistently. Only 301, 302, 303, 307 and 308 with a Location should be followed. Any other 3xx should be the final reply, whether or not it has a Location: 300, 304, 305 and 306 should come back with their own status and body, with their target never requested. The updater should then report such a reply as a failed HTTP status, as it already does for 404. Both behaviours need tests against the live server.

In the libcurl client, on_header marks headers_done for any non-1xx reply unless a Location was seen and a local is_followed_redirect approves the status. Other code, such as the WinINet client, needs the same rule, so I am moving the predicate into the shared header next to max_redirects. There it becomes the one definition of "followed": 301, 302, 303, 307 and 308. The open_url comment will point at it. The curl side is also starting to follow hops itself, dropping the redirect body so the connection can be reused. That makes it important that a 300 or 305 with a Location is never treated as a hop. Whether each backend really holds to this still needs checking by test rather than assuming.

In the shared follows_redirects test, I loop over 300, 304, 305 and 306, using the server's __redirect/<code>/ route towards __gen/10/x. For each code, the fetch must open, and status_read must be true with status equal to the code. The read must not fail. The body must be "moved\n", except for 304, which carries no body. Exactly one request may reach the server, which proves the target was never fetched. In the updater suite, a 300 redirect to a real file must end as failed_http_status with "HTTP status 300". That catches a client that quietly downloads from the Location.